The table checker always builds a fresh index of the table in memory and checks through that. It never looks at the index file that actually goes with the table, so it cannot show what the program will really find, or say that the table's own index is missing, damaged or out of date. The checker should check through the table's own index when that index belongs to the table. It should say plainly why an index is not used when it doesn't. It should find the installed program's index whatever path names its table, and honour an index path named on the command line.

Today `CheckTable` takes only the table and its entries. It sizes a `uint32_t` buffer from `TableIndexRoom(...) / 4 + 1`, runs `TableIndexBuild`, and then asks `TableIndexLookup` for each key to report shadowed entries. The index file beside the table plays no part. A user can be told a table is fine while the program reads it through an index that is stale, or built from a different version of the table, and nobody learns why.

I'll let `CheckTable` take a `const TableIndex *`. When it is given, checking goes through it. When it is null, the function builds one as before, and a reference picks between the two. For the built case the room becomes 64-bit words, `/ 8 + 1`, probably because the index now wants 8-byte alignment; I still need to check that against `TableIndexBuild`. A lookup counts as found only when the result is above zero. A loaded index may report failure as a negative value, and treating that as true would invent shadowing.

Finding the index needs its own function, `IndexPathFor`. A path given on the command line wins. When `HOPTOOL_DATA_DIR` is defined and the table is the installed `config.txt`, the answer is `config.idx` in that directory. I compare canonical paths rather than strings, so a relative path or a symlink to the installed table still matches. Both error codes must be clear, since `canonical` fails when either file is missing. Any other table gets its index beside it through `TableIndexPath`. I size the buffer as path length plus 8. That assumes the suffix fits, which I should confirm against `TableIndexPath`.

`IndexProblem` turns the open result into words for each case:
- `TABLE_INDEX_OK` gives an empty string.
- Missing, damaged or wrong format, and built from another version each get their own message.
- Anything else is read as built too soon after the table changed to be trusted.

The header needs the new declarations and `tableindex.h`. Every caller of `CheckTable` must pass an index or null, and the command handling must open the index and report the problem.

Tests should pin down that findings are the same through a given index and through a built one, including shadowed lines. `IndexPathFor` needs cases for an explicit path, a symlinked or relative path to the installed table, and an ordinary table. `IndexProblem` needs its text checked for each code.